The glyph-drawing routine has no power icon, so any button or menu entry that asks for a "power" glyph (for example a shutdown or power-off action) gets no matching symbol. Add a recognizable power symbol drawn in the same line style as the existing glyphs.

drawGlyph picks what to paint by comparing the glyph name against string literals such as "quit" and "save". Each branch draws simple strokes inside the box r, sometimes using the centre point c. A name with no branch, like "power", probably draws nothing, so the icon comes out blank. The fix is one more branch in that chain, placed after "quit" since the two are related actions. It should use the painter's current pen like its neighbours instead of loading a bitmap or a font symbol, so it scales and takes the colour that the other glyphs get.

The standard power symbol is a ring with a gap at the top and a vertical stroke through the gap. I draw it as drawArc starting at 60 degrees with a span of −300 degrees, which leaves a 60-degree opening at the top. I move the arc's rect down by one so the ring sits a little lower. Then a line runs from one unit above r.top() down to the centre. That means the stroke goes slightly past the box, and at small sizes it may be clipped, so that needs checking. A test should render "power" and check that pixels are set both on the ring and on the stem.